The default message text on the message settings page loses its line-ending handling. The e-mail edit dialog saves a body with CR LF line breaks and shows it with plain line feeds, but the settings page hands the text to and from the edit box unchanged. Typed line breaks can then go out in whatever form the control gives. Both places should treat multi-line message text the same way, so outgoing messages always carry CR LF.

The edit-message dialog has two private helpers in its anonymous namespace. RichEditText takes the control's text and folds CR LF and lone CR to LF, then expands every LF to CR LF. RichEditShow folds a stored body down to plain LF for display. The settings page uses ui::WideToText and ui::TextToWide on kMessage, so it does none of this. Copying the helpers into the page would give two copies that could drift apart. Instead I'm moving them into the shared UI utilities next to WideFromControl and ControlText, as MultiLineFromControl and MultiLineForControl, with a header comment saying what each direction does. Then both the dialog and CPropPageMessage call them, and the page needs to include the UiUtilities header.

The folding order matters. CR LF has to collapse first, otherwise a lone-CR pass would turn it into two breaks. Expanding last means any mix the control returns comes out as clean CR LF. A test should pin down a round trip. Text with CR LF, lone CR and lone LF comes back from the control as CR LF only, with no doubled CRs. Shown text contains no CR at all. Empty text and text with no line breaks pass through unchanged.